There is no record today of what a generation run actually sent to the LLM and what came back. Users cannot tell after the fact which prompt produced which reply, at which workflow step (generate, repair, align, realign) or temperature, how many tokens the provider counted, or how long each call took. We want every completed exchange kept in a transcript, so that runs can be audited, debugged and costed. A request that fails should leave nothing behind.

Right now `LlmClient` has a single method, `generate`, which returns the reply text or throws. The header comment already expects "a recorder or a replay" to be a client that wraps another, so recording belongs in a decorator and not inside the loop. The trouble is that a wrapper only sees the prompt, the options and the reply. It cannot see token counts, because each provider reports those in its own way. So the interface also needs a virtual `last_usage()`. It returns a `Usage` whose `tokens_in` and `tokens_out` are optional, and the default returns nothing, so existing clients compile unchanged and a provider that reports no counts leaves them empty rather than zero. The wrapper keeps a reference to the inner client and to a `Transcript` sink. It times the call, records only after the reply arrives, and passes `last_usage` through so the wrapper can itself be wrapped. Provider and model are given to its constructor, because `RequestOptions` does not carry them.

Edge cases: a throw from the inner client must produce no record. Temperature is optional and must be copied exactly as the options give it. The host-side client also has to clear any usage left over from an earlier failed request, and a file-backed transcript is needed. A test should run the loop through a recorder and pin down the sequence of steps and replies, that provider and model are stamped on each exchange, that per-step temperature and missing usage are kept, that seconds are not negative, and that a failing call adds no entry.